Lowering the sample rate of speech lets content above the new rate's limit fold back as audible noise. The shared speech rate is moving down to flite's 16 kHz, so espeak-ng's output will now be resampled downward. That downsampling must stay clean instead of adding aliasing.

Today `resampled` converts the PCM to a Signal and reads samples by linear interpolation at the new step. It does no filtering at all. The header defended this by saying that what is lost lies above hearing-relevant speech for the rates used. That holds when flite's 16 kHz speech is raised to 22.05 kHz. It stops holding now that `kSpeechSampleRate` drops to 16000 and espeak-ng's speech has to come down to it. Energy between the new Nyquist frequency and the old one then aliases into the band.

So when `sampleRate` is below `pcm.sampleRate`, I low-pass the input first, at 0.45 of the target rate. I run the existing `Biquad::lowPass` four times, which gives a steeper rolloff than one pass. This means `in` can no longer be const. Upsampling and the early returns for equal or invalid rates stay as they are. I also need to update the header comment. A test should feed a tone above the target Nyquist frequency and check that it comes out strongly attenuated, and that an in-band tone survives.